The report spool list doesn't say which declaration period each report covers, so users have to open the reports to tell them apart. Each row should show that period as mm/yyyy, taken from the heading on the report's first page, and stay blank when the first page names no period.

Every writer in the system prints the period somewhere in its first-page heading, but the wording differs: "Período 04-2026", "PERIODO         : 11/2006", or "... - PERIODO 11/2025" at the end of a title. One case-insensitive pattern covers all three. It accepts PERIODO with or without the accent, then any run of spaces, colons or hyphens, then two digits, a slash or hyphen, and four digits. The result is normalised to mm/yyyy. Running leerReporte on every row just to get this would be wasteful. Instead I open a LectorReporte and read records with siguiente, checking only Texto records. I stop at the first drawing record whose hoja is above zero, because that marks a later page. As a further limit I stop after 400 records, since the heading sits only a little way down.

If the file fails to open, or nothing matches, the function returns an empty string. The spool list model probably still needs a Periodo column that calls this function. A test should write one file per heading style. It should also put a PERIODO line on page two of a multi-page report and confirm that it yields nothing.